When a connection is reset after too many lost packets and the chat layer reconnects straight from the reset handler, the new connection does not survive if neither side has anything to send yet. The reconnecting side waits to hear back from the peer, never does, and after a few resends gives up on the handshake. The reconnect should be confirmed without the application having to send anything. Both sides should then be able to exchange data on the new connection, and no empty payload should reach the application.

In `connection_manager::handle_response`, a RESPONSE whose client ephemeral key is already in the replay cache, or already belongs to an established record, is simply dropped. That is right for a replayed copy. It is wrong when the client is resending because it has not heard from us. The server side treats the connection as up once it accepts the first RESPONSE, but the client only learns that the keys worked when some DATA arrives. If the server has nothing to say, the client keeps resending up to `max_response_resends` and then gives up, probably surfacing as ECONNREFUSED. This is exactly the case after a gap reset whose handler calls `reconnect` with no pending message.

My fix is to have the server answer a resent RESPONSE with an empty DATA on the existing record. I will check the established record before the replay cache, so a resend reaches this path. I only answer when the record is `server_side` and the packet's source is among its accepted sources, so a copy from elsewhere earns nothing. The answer is rate-limited by a new `last_confirmation` field on `halite_connection` and a `confirmation_interval_ns` of 400 ms, so a burst of copies cannot turn into a burst of replies. A pure replay-cache hit with no established record still returns silently. The receiving side must not pass the empty DATA on as a payload, so `handle_data` returns success early when the opened length is zero, after the wipe guard is set up.

The test drops the first 100 DATA packets so that Bob sees a reset, and Bob's handler reconnects to Alice. It then ticks both sides for a while. It should check that Bob's new connection is established, that no ECONNREFUSED appears, and that Alice saw no payloads. It should also check that data then flows both ways, with Alice using a new connection id.